The long-line benchmark times only a single keystroke after word wrap is turned off. That one figure mixes a one-time cost with the ongoing cost of typing. I want it to also report the typical per-key time without wrap, so steady typing on a huge line can be judged.

In `LongLine`, after `view.SetWordWrap(false)`, the benchmark types a single `x`, repaints, and prints that as `nowrap_key_ms`. With wrap off, the first key has to measure the line up to the caret once. So that one sample is dominated by a warm-up cost and says little about what each following key costs. This matters more now that the per-line x checkpoints are leaving `WrapIndex` (`xs_`, `XInRow`, `OffsetAtX`). Whatever handles x positions on long lines next probably has a different first-key and later-key profile, and I want both visible.

I keep the existing `nowrap_key_ms` field as the first sample so earlier readings stay comparable. I time ten keystrokes, each with `RepaintNow`, into a vector and run it through the existing `Summarise`, which the wrapped loop already uses. I then append `nowrap_key_median_ms`. A median rather than a mean keeps the cold first key from skewing the steady figure. I print it in the same single-line format so any output parsing only gains a field.